In the collection window, a multi-part Bilibili video's parts download only their video, cover or sound. The "弹幕" and "字幕" boxes, which already work in the single-video window, have no effect on parts. A user saving a course of parts cannot get each part's danmaku or subtitles beside its video without opening every part on its own. Each part row should also save its danmaku and subtitles when those boxes are checked, counted as items of that row. Each should succeed or fail on its own, and should work even when the part's video is already on disk.

Today PartItems lists a part row's items from the media selection alone: video, cover and music, each added through the local add helper. SavePart resolves the row's address only when video or music is wanted, because only those need stream addresses. It then reports one DownloadEnd per item in the items' order. The caller, CollectionDownloads::partTask, builds the task from the items and calls SavePart, so the number of ends has to match the number of items. Danmaku and subtitles never enter this path.

The side-file saving already exists for the video window: SaveDanmaku takes a client, a cid and a base path, and SaveSubtitles takes a client, a bvid and a cid, and a base path. I want one SaveSideFiles that takes the choice and an optional part id and returns a report per chosen kind. If the part could not be identified, each chosen kind reports not saved instead of being skipped. That keeps the ends aligned with the items. A SideFileChoice of two booleans, with an any() helper, threads through PartItems, SavePart and partTask, and partTask captures it in its lambda. The collection window reads it from kDanmakuBox and kSubtitleBox. The side items go after the media items and use kDanmakuMedia and kSubtitleMedia with their extensions, so a row reads cover, then danmaku, then subtitle.

The resolution condition widens to include sides.any(). This matters when the video file is already whole: the media item still reads as already present, but the danmaku and subtitles still need a bvid and cid. I take them from the resolution, but only when page.cid is nonzero. A bangumi episode's resolution names no part, and I would rather report the side files failed than ask for cid 0. When resolution fails, the existing branch clears video and music and records the refusal. ids stays empty, so the side files fail with it.

The per-file outcomes differ. Danmaku is public, so a guest gets it. Subtitles need a login, so a guest's subtitle report fails while the danmaku succeeds. The danmaku save writes both the ASS and the served XML, but it is one item. Subtitles are written with the language tag in the name (".en-US.srt"), whereas the item's path is the plain base plus ".srt". That is fine, because the item path is only a label for the row.

I'll give the test part 701 a danmaku XML and an en-US subtitle track, and pull the member cookie into a shared constant since two tests now use it. The test should pin several things. For the cover type, the items come out in the order 封面, 弹幕, 字幕 with the expected paths. A member's video save yields three Completed ends and leaves the ass, en-US srt, mp4 and xml files. Then I delete the ASS and run the save again as a guest. That should give AlreadyPresent for the video, Completed for the danmaku (the ASS comes back) and Failed for the subtitles. This covers the case where resolution happens only for the side files.

The collection window test should check that the boxes start from and write the video window's settings, and that the summary counts three successes for one part.